The factory manager is gaining factory-step, work-order and cloud-status handling, and that code needs a few shared helpers that the utility class lacks. It has to clear out a folder, either everything or only its subfolders, optionally removing the folder itself. It has to read the "version" field of a version.json file, which can be a string or a number. It also needs one agreed path for the file that unlocks the factory pages.

Today XrfUtils offers readJsonFile and md5OfFile but nothing for clearing a folder, reading a version field or locating the factory password file. The new factory manager work clearly needs all three. It resets steps and stores work orders and setup data, and it reports the setup data and template versions. Writing this logic inline in several places would spread duplicate code. So I put these helpers on the utility class. removeDirectoryContents returns true when the folder does not exist, since there is nothing to remove. It lists entries with Hidden and System so dotfiles are not skipped, and it uses NoDotAndDotDot. With foldersOnly it lists only Dirs and system entries, so top-level regular files stay. Real subdirectories go through removeRecursively. A symlink to a directory is removed with QFile::remove instead of being followed, so nothing outside the tree is deleted. Each result is AND-ed in, so one failure does not stop the other removals, but the function still reports false. removeSelf then calls rmdir on the folder itself.

getJsonFileVersion builds on readJsonFile and passes its error through. It accepts a string or a double and formats a number with QString::number. If the field is missing or has another type, it reports that the path has no 'version'. Both output pointers may be null. factoryPasswordFilePath is homeCorvaneAppDirPath plus "/.factoryPassword". Tests should cover these cases:
- a missing directory
- the foldersOnly case keeping its files
- a symlinked directory whose target survives
- removeSelf
- string and numeric versions
- a missing version